The bad-port tests reach into the panel's insides. They check `panel.comm.PortOpen()` and look up the COM2 option by its form name through `panel.toolkit`. The test panel should be put together the same way the program puts itself together, and the tests should only touch what that assembled panel exposes. That way the tests keep checking the real startup path, and they don't break whenever the internal wiring changes.

Right now the QtPanel test support builds its own QtSerialControl, a ui::QtToolkit and a Form1 bound to both. Tests then poke at those members directly. The bad-port tests ask `panel.comm.PortOpen()` and read `panel.toolkit.option("Option2")`. Those checks only line up with the shipped program for as long as the test wiring happens to copy the program's wiring. I'm replacing the three members with a single AssembledPanel built as the program builds it. QtPanel then gets a `portOpen()` helper that asks `assembled.serialPort().isOpen()`. The option check goes through `assembled.toolkit().option(ui::OptionRole::com2)` instead of a raw control name.

Clicks and captions can keep using names like "Command17", "Frame8" and "PortNotice", since `widget` and `caption` still forward by name. I'm not rewriting every lookup. The assertions themselves should stay exactly as they are. A missing COM1 at startup reports once, names the `--com1 DEVICE` flag, and leaves no port open. Choosing Option2 then opens COM2, and Command17 sends "C00\r" on it. A plain file given as COM2 is called "not a serial device", the COM2 choice stays selected, Frame8 stays visible, and the port stays closed. The vanished-port tests and the simulator tests need the same move. The simulator tests that hooked `comm.OnComm` and read `form.ReplyBuffer` have to be recast to watch only visible captions. FakeToolkit also probably needs role-based accessors so both toolkits answer the same calls.